The loop benchmark measures a site's loop on SQLite and MariaDB, with and without the email server, but it never runs the monitor. In the service, the monitor's HTTP server runs beside the loop, its page is republished every 750 ms, and readers poll /metrics and /status. So we cannot tell whether the monitor slows answers or adds main-thread CPU. The benchmark should measure each variant with the monitor under that kind of load as well as without it. It should also let me choose off, on or both from the command line, with both as the default.

Today the benchmark runs two variants per backend, nomail and mail. RunBackend calls RunVariant twice. RunVariant builds a TLoopContext that holds the log, the main thread's loop and an optional mail worker, creates the TLoop on the main thread, runs the presentations and reports timings and main-thread CPU per presentation. Nothing in it exercises the monitor. The service runs one with readers, so the figures leave out any cost the monitor puts on the main thread.

I want a third dimension, monitored or not, with the same timings collected both ways. Option parsing gets a --monitor value of off, on or both, and both is the default. The validity check has to reject anything else, and the usage text needs the new form. RunBackend then loops over withMail in {false, true} and runs the unmonitored variant unless the value is "on", and the monitored one unless it is "off". RunVariant takes a monitored flag. Its report name gets a ".monitor" suffix, so a row reads like "sqlite.mail.monitor".

For the load, I copy what the service does rather than call monitor internals directly. A small RAII class configures the TMonitor on the main thread with Enabled set and Port 0, so it takes a free port and parallel runs don't collide. If Port() still returns 0 afterwards, the benchmark dies. One jthread calls Publish through main.Do every 750 ms, since publishing belongs on the main thread. A second jthread does a plain HTTP/1.0 GET of /metrics and of /status every 250 ms and counts reads and bytes in atomics. Raw sockets with HTTP/1.0 keep this simple, because the server closes the connection and recv reads until EOF. SIGPIPE is ignored already, and I send with MSG_NOSIGNAL anyway. The pause polls the stop token in 10 ms steps, so teardown doesn't wait out a full interval. The destructor resets both threads first and then prints the totals, which also shows that the reader actually got data.

The context needs a pointer to the monitor. I pass &monitor when monitored and nullptr otherwise, so the unmonitored variant stays exactly as it is now. Whether TLoopContext has that field and how the loop feeds the monitor still needs a look in the loop code. Teardown order matters. The load is reset first, so no Publish or HTTP read runs against a loop being destroyed. Then, on the main thread, the loop is reset and monitor.Stop() runs. The TMonitor lives inside the main-thread scope and outlives the load that refers to it.

Two smaller points. Mail counting is per sink, and each mail variant now starts its own sink. Giving the monitored and unmonitored mail variants separate folders ("smtp" and "smtp-monitor" under home) keeps one run's mails out of the other's count. RunPresentations gets a distinct variant index, withMail plus 2 when monitored, presumably so card choice or numbering differs per variant the way the mail flag already does. How that argument is used is worth checking.

To verify, I run with --monitor on for both backends and check several things. The monitored rows appear, and the printed read count is non-zero with a sensible byte total. The mail count still matches the granted cards. The off runs report the same row set as before. A bad --monitor value should print the usage text and exit with 2.